This source file does not match the project's automatic formatting. Some lines run past the column limit, and at least one short function is spread over several lines when it would fit on one. Running the formatter on the file produces changes, so every later edit nearby pulls in unrelated whitespace churn and any formatting check complains. Bring the file into line with the formatter's output so that a clean run leaves it untouched. Behaviour must not change at all: no logic, names or messages.

The file has drifted from what the formatter produces. The return expression in `IsHex` keeps its `std::all_of` call on the same line as the `At + Count <= S.size()` check, which pushes it past the limit. The `std::find_if` call inside the `add` lambda in `Messages` is also too long. The birth-time append in `IdentityOf` breaks its concatenation where the formatter would not. `Follows`, a single-return function, takes three lines when it fits on one. Most likely these lines were edited by hand and never run through the formatter.

I will make the file match the formatter rather than change the configuration or wrap these spots in format-off markers. The rest of the codebase presumably follows the configured style, and exempting a few lines would only hide the drift. So `IsHex` breaks after the `&&` and aligns the `all_of` arguments under the call. `Follows` goes onto one line. The `text +=` assignment breaks after the operator so the whole concatenation sits on one continuation line. The `auto t =` declaration breaks after the equals sign. Other files may have drifted the same way and probably deserve the same pass, but that needs checking separately.

The main risk is an accidental change to meaning, so I will compare each touched expression token by token. The hex test still requires `At + Count <= S.size()` before it looks at any characters, and it still rejects the terminating null through `c != '\0'`. `Follows` still excludes both `TState::Unsure` and `TState::Redundant`. The identity text still gets " born ", the seconds, a dot, and the nanoseconds. The `find_if` still matches on the `Text` pointer. No new test is needed for behaviour, and the existing tests should pass unchanged. What should hold afterwards is that running the formatter over this file makes no further changes.